Two problems in the benchmark renderer's process helpers. When a helper program is started with its output going to a file, its error messages land in that same file and spoil what we meant to capture. Only standard output should reach the file, and error messages should stay quiet. Also, the per-run temporary folder (settings, logs, runtime files) is cleaned up at exit by reading a path that may already be destroyed. The folder should be removed reliably on every run.

Today `Spawn` opens either `output` or /dev/null and duplicates that one descriptor onto both 1 and 2. So whenever a caller asks for the output in a file, the child's stderr goes into the same file. Callers probably read that file back as data, so a single warning from the tool corrupts it. I want two descriptors: /dev/null always, and the output file only when one is given. Stdout goes to the output file, or to /dev/null when there is none, and stderr always goes to /dev/null. I don't need to close either descriptor by hand, because the loop that closes 3 through 255 (sparing `keepFd`) already does that before `execve`. If the output file fails to open, stdout stays inherited while stderr is still silenced. That seems acceptable.

In `Root()`, the clean-up that calls `fs::remove_all(Root(), ec)` is registered from inside the initializer of the function-local static. Exit handlers run in reverse order of registration, and the static's destructor is registered only after its construction finishes. So the clean-up runs after the path has been destroyed and reads a dead object. Reordering the registration would be fragile, so I make the path a reference to a heap object that is never deleted. The callers' signature stays `const fs::path&`, so nothing else changes.

A test should spawn a program that writes to both streams and check that the output file holds only stdout. It should also check that the run folder is gone after a normal exit.